The Windows and X11 editor windows each decide on their own when a frame runs, how long a step the editor is handed, and when the whole window must be drawn again. They have drifted apart. Windows lets a frame through 14 ms after the last one, while X11 keeps a 60-a-second schedule. Each keeps its own flag for drawing the whole window after a new window or a new size. I want one shared rule for frame pacing and whole-window redraws, so that animations behave the same on both platforms and a future window backend does not have to write this logic again.

Today the Win32 window's Frame reads a steady clock on every tick, whether the tick comes from the vertical-blank thread or from the 15 ms timer. It skips any tick closer than kShortestFrame (14 ms) to the last frame. It hands OnFrame the elapsed time capped at kLongestFrameSeconds (0.25 s), or 1/60 s on the first frame. It then draws either the whole window, when wholeWindowPending_ is set, or the areas from TakeDirtyPixelAreas. TakeSize marks every control dirty, raises the pending flag and resets lastFrame_ so that the next tick draws at once. The X11 window does the same job differently: it keeps a nextFrame_ grid at a 16667 µs interval, has its own copy of the pending flag and resets nextFrame_ when the size changes. The same policy lives in two places with two sets of numbers.

The cause is simply where the state lives. Pacing and the "pixels were made anew" state belong to the editor, not to each window. IGraphics gains a FrameScheduler member and a wholeWindowPending_ flag, plus four calls, among them these three. OnFrameTick(now) runs OnFrame with the scheduler's step and returns whether a frame ran. DrawWholeWindowNow raises the flag and makes the next tick due. TakeFrameAreas returns either one rectangle covering the whole window or the dirty areas. I could have hoisted only the clock arithmetic and left the pending flag in each window, but the flag and the "due now" reset always go together, so they belong in one call. TakeFrameAreas still calls TakeDirtyPixelAreas first, so pending dirt is consumed even when the whole window replaces it. That makes the SetAllControlsDirty call in TakeSize unnecessary.

In this file, the Clock alias, kShortestFrame, kLongestFrameSeconds, wholeWindowPending_ and lastFrame_ all go, along with the chrono include. Frame now returns early when the window is gone or no frame is due. TakeSize resizes the surface and calls DrawWholeWindowNow. Window creation also calls DrawWholeWindowNow, right after installing the text measurer, so the first tick draws everything at once instead of relying on a zeroed timestamp. The comment on kFrameTimerMs changes to say the timer ticks a little above 60 a second, because the scheduler now does the limiting. On X11, TakeSize no longer touches the schedule; the place that clears the back buffer calls DrawWholeWindowNow instead. The IEditorWindow::Pump comment should point at OnFrameTick.

Some edge cases need care. Frame can call TakeSize itself when the surface scale no longer matches Scale(), and that happens after OnFrameTick has already run the frame. DrawWholeWindowNow then sets the flag, which TakeFrameAreas honours in that same frame. It also makes the next tick due immediately, which probably costs one extra early frame; that is worth a look but is harmless. The same applies when the editor resizes itself and ReportSize feeds back into TakeSize. TakeFrameAreas clamps negative pixel sizes to zero.

I still need to check how FrameScheduler treats a tick that lands slightly early. The removed 14 ms threshold let a 15 ms timer run every tick. A scheduler that waits a strict 16.67 ms since the last frame would turn that timer into uneven frames. I also need to confirm that the scheduler caps the step after a pause, as the removed 0.25 s limit did.

Tests should pin down the following. OnFrameTick returns false before a frame is due and true once one is. After DrawWholeWindowNow, the very next tick runs a frame and TakeFrameAreas returns exactly one rectangle of the full pixel size. The following frame returns only dirty areas. Dirty marks made before a whole-window frame do not reappear afterwards. The step handed to OnFrame after a long gap stays bounded.